Reading the pad's folder tree, whether on load or when it is listed again after a sync, goes by plain paths. If KIT, SYS, WAV_DATA or WAV_PRM is replaced by a link to another folder, such as another pad's, after its path is known, the listing follows that link and reports files that do not belong to this pad. Every folder of the tree should be listed only below the pad's own root, never through a link.

Today readPadTree and relistPadTree take only the model folder or the remembered PadTreePaths. They hand these to padtree::getRootDirPath and padtree::judgeFourFile, and those list the folders by path string. A folder that has been swapped for a link after getRootDirPath recorded its path is then entered on the next listing. The padtree side is gaining overloads that take a ztplatform::FolderAnchor and open each folder below it. So the fix here is to thread that anchor through both functions. Recording a fresh anchor inside readPadTree would not help, because the root must be the one the pad was loaded with. The callers supply it instead: loadPadTree passes m_pad.padRoot(), and putPadInOrder captures a root alongside the tree for the relist. The header declarations change to match, with a note that nothing is listed through a link.

The rest of the body stays as it is. It still merges linksLeftOut from the root pass ahead of the relist's, concatenates the warnings, and ands the two ok flags. A test should record an anchor, read the tree, then swap WAV_DATA for a link to a second pad. It should check that judgeFourFile lists no wave data there while WAV_PRM still lists. Swapping SYS the same way should fail with "Metronome sounds were not found."